Some input methods report preedit clause and cursor positions in characters instead of UTF-16 units. When the composition contains an emoji or a rare kanji outside the Basic Multilingual Plane, every edge after it is off by one. The converted clause gets highlighted in the wrong place, and a clause edge can split a surrogate pair so the character draws as two broken halves. The editors should detect this and show the clause and cursor in the right place. This should work whether or not the henkan colour setting is on, because the misplacement happens either way.

Today TImeWatcher records the preedit string and pending flag on the target. When m_recolour is set, it copies the event's attributes, recolours the TextFormat of the clause being converted, and resends the event if anything changed. Positions are passed through untouched. That is fine when the input method speaks UTF-16, but a character-counting method puts a TextFormat edge after an astral character one unit early. The edge then lands between a high and a low surrogate. Nothing corrects it, and when recolouring is off the event is not inspected at all.

I can't know from the event which unit the method uses, so I rely on one symptom. A TextFormat whose start or end (start + length) falls strictly inside a valid surrogate pair cannot be right in UTF-16, so I treat it as evidence of character counts. Only then do I remap every TextFormat and Cursor attribute. I build a table from character index to UTF-16 offset, with a final entry for the string's end, and clamp indices into that table. Lengths are recomputed from the mapped ends. For Cursor attributes only the start moves, and their length stays untouched. Events with no split edge are left alone. That way a well-behaved method is never shifted. A character-counting method whose astral characters sit only after every edge is also left alone, since nothing is wrong for it. Lone surrogates are not treated as pairs.

I put this in a free function, PreeditPositionsInUtf16, outside the anonymous namespace and declared in the header, so it can be tested directly. It returns true when it remapped anything. That return value seeds `changed`, so the existing resend path carries the corrected attributes. The outer condition no longer needs m_recolour. The recolouring loop instead skips attributes when m_recolour is false, so the fix applies with colouring disabled. The header needs QInputMethodEvent and QList.

Tests should cover several cases. A preedit with an emoji before a clause, where positions are in characters, must come out in UTF-16 units with the cursor moved too. The same preedit given correct UTF-16 positions must stay unchanged and return false. A plain BMP-only preedit must return false. Out-of-range character indices must clamp to the string's end.